The forms were designed for the "MS Sans Serif" font, which is not available on this system. They end up drawn in whatever fallback Qt picks, so the layouts look wrong. The application should start with a close metric match at the size the forms expect. The program's random source should also be set up once at startup.

Today the startup code only builds the windows in createWindows: the launcher TfrmFo plus forms such as TfrmHelp1 and TfrmPokerSpeed. Nothing configures fonts, so any widget that asks for "MS Sans Serif" gets an arbitrary fallback. That breaks the sizing the forms were laid out with. I'll add a separate prepareApplication step that runs before the windows exist. It registers a QFont substitution from "MS Sans Serif" to "Liberation Sans" and sets the application default font to "MS Sans Serif" at a 13 pixel size. I use pixel size rather than point size so that DPI doesn't shift the layout. Substituting by family name instead of setting Liberation Sans directly means forms that name the old family explicitly resolve the same way.

The same step calls programRandom() from Random.h, probably so the shared generator is seeded early. The entry point still needs a look: it has to call prepareApplication after the QApplication is constructed and before createWindows. A test should check that QApplication::font() resolves to Liberation Sans at 13 pixels.